The trend keeps its samples inside Qt objects. Series lookup, naming ("PV", "ХС", "адрес N"), the per-series cap on kept samples, the CSV layout and the choice of which samples fall in the plotted five-minute window are all spread across the log and the trend window. None of that can be checked without building widgets and a running Qt object. I want this bookkeeping usable and testable by itself, outside Qt. What users see must not change: the same series names, the same cap, the same CSV header, columns and precision, and the same plotted window.

Today TrendLog owns a QElapsedTimer and a vector of Series, each holding a deque of samples. add() looks up the series by source and address, creating and naming it if it is missing. It then stamps the sample with nsecsElapsed()/1e9, pops the front once the deque exceeds kMaxSamples, and emits sampleAdded with the series index. saveCsv() writes through QFile and QTextStream: the header "Серия,Время с,°C", CRLF line endings, seconds to 3 decimals and degrees to 4. TrendWindow adds window logic on top. Its constructor works out "now" as the latest last-sample time across all series and passes it to rescale(now). addSeries() keeps each series's samples at or after that series's own last time minus kViewSeconds. The rules that matter are therefore buried in a QObject and a QWidget.

I will move the samples, naming, cap, CSV text and view arithmetic into a plain model held by TrendLog. TrendLog shrinks to a thin wrapper. add() forwards to the model and emits the index the model returns. saveCsv() hands the model's CSV to the shared file-writing helper, and model() exposes the series. rescale() no longer takes a time, since the model knows the latest sample. Series names become UTF-8 std::string and the window converts them with fromUtf8. I could instead test the existing TrendLog through Qt, but then the timer and signals stay in every check, and the port panel is already moving away from widgets in the same way.

Some details need care. An empty series must still give a sensible window. The per-series start used by addSeries and the cross-series "now" used by rescale are different quantities, and I must not merge them by accident. Cyrillic names have to survive the conversion both ways; the window tests build lookups with toStdString, which is UTF-8. The saved file's encoding and the CRLF line endings still need checking against the helper. The existing tests move to model().find and compare names via fromStdString. New model tests should fix the series names, the drop-oldest cap, the exact CSV text, and the inclusive lower bound of the view window.